The per-region boundary check runs its regions in index order. Regions differ widely in size, so a large region that happens to start last can leave one thread working alone at the end. The wanted outcome is shorter wall time, with results still in region order and identical on any thread count.

Today check_regions hands regions.size() items to parallel_map, which starts them in index order. A region's check costs roughly as much as its boundary has triangles, and those counts vary a great deal. If the largest region starts late, the loop ends with one thread busy and the rest idle. Starting the dearest first (Graham's rule) bounds that tail. The face-meshing loop is getting the same treatment with dearest_first and parallel_map_in_order, so I'll reuse both here. Results must still come back in region order.

For the cost I add face_tris[f].size() to both region_front and region_back of each face, locating each region with lower_bound in the sorted regions. Region 0 is skipped, as are regions absent from the list. I cap the face loop at the smaller of face_tris and brep.faces so a short vector is never overrun. The test should mesh very unequal regions and require the same boundary on one thread and on many.